Converted DNG frames carry only the single embedded JPEG preview that comes with the raw. Viewers and DNG validators expect the set of previews they normally find in a DNG, so each written frame should include a proper preview list built from that JPEG.

In writeFrame, the frame handed to createDNG gets its preview by direct assignment of the raw JPEG to frame.preview. That gives one blob and nothing more. The DNG side works with a dng_preview_list, so I want writeFrame to build that list and hand it over, instead of having createDNG wrap a bare JPEG. The list-building logic lives in a separate dng_previews helper, appendPreviews, which takes the JPEG and the worker's host. That keeps writeFrame short and lets other writers reuse the helper.

The list is a local in writeFrame, and frame.previews only points to it. That works because createDNG runs in the same scope, but the frame must not keep that pointer after the function returns. The frame struct needs a previews pointer field in place of preview. createDNG has to read from it, and I still need to check that it copes with an empty list, for example when the JPEG is missing or cannot be decoded. A test should write a frame and check that the output DNG holds the expected previews, and also cover the case with no JPEG.